Today the only place lasting conditions show up in the main window is the one-line status label and its tooltip. When several conditions hold at once, the operator sees a cut-down summary and has to hover to read the rest. Nothing in that summary lets them go straight to the fix, either. I want every current condition written out in full under the controls and the picture, with a link wherever there is something to act on. I also want night mode to be undone properly when the main window closes, so it does not linger afterwards.

Right now `buildControls` puts a single `QHBoxLayout` on the central widget. It holds the control column and the `ViewSplitter` with the picture pane and the guide panel. Nothing can sit beneath that row. `showStatusNotes` only writes the joined condition texts into `lblConditions_` and its tooltip. I want a full-width panel under everything, so I'll wrap the existing row in a `QVBoxLayout` and add the row with stretch 1. The new `ConditionsPanel` then goes below it and only takes the height it needs. Adding the panel to the horizontal layout would squeeze the picture, and a dock widget seems heavier than this needs.

The panel needs to know which condition each text belongs to, so it can attach the right action. `StatusNotes::conditions()` returns only texts, so I'll add `conditionKeys()`, which returns the keys in the same order. The panel gets both lists. Its `acted` signal goes to `frmMain::conditionActed`, which decides what each link does. I'll also keep the pane as a typed `picturePane` next to the generic `picPlace`, because the next-step hint lives on it.

In the destructor, if `mnuNightMode` is checked, I'll call `setNightMode(false)` before the guide panel is deleted. Night mode probably reaches beyond this window, so it has to be switched off before teardown; that ordering needs a check.

The picture pane now owns an extra `QLabel` for the hint. The focus-mode test counts the labels under `picPlace` and expects exactly one, so it has to drop `picturePane->hint` first. New tests should pin down that the panel lists every condition in the same order as the label, and that clicking a link emits the matching action.